The benchmarks can only report the best of several trials. That hides how two variants compare when they are timed in interleaved passes, where one best trial can be a fluke. They need a way to report the typical timing of a set of passes.

The shared timing header has one helper, bestNsPerRun. It runs the work for several trials, each long enough to measure, and keeps the lowest nanoseconds per run. That suits a single figure. But when I alternate passes of two variants, say reading ahead against not reading ahead, a single lucky minimum can flatter one side. The middle of the per-pass timings is a steadier thing to compare. So I want a small median helper that sits next to it in the same namespace. It is cheaper to call from each benchmark than to sort by hand every time.

The helper takes the vector by value, so it can sort its own copy without touching the caller's data. I need <algorithm> and <vector> for that. For an even count it averages the two middle values. For an odd count it takes the one in the middle. An empty set returns 0 instead of reading past the end. I will check that the size check comes before any indexing. A quick test should pin down odd, even and empty inputs, and show that the caller's vector is left in its original order.